Today, if a prompt's frame is stuck in a blocking write because the claude agent has stopped reading its stdin, Cancel has no way to notice. It goes on to send an interrupt that can never end the turn, and the caller is left waiting indefinitely. Cancel should give up after a bounded grace period, fail the connection with a clear "input blocked" error and return that error, so the caller knows that only Close can recover.

BeginPrompt takes writeMu_, registers the pending prompt, grabs the stdin fd under mu_, then writes the frame outside mu_. Cancel never looks at whether that write has finished. It takes cancelMu_ and signals the process group. If the agent is not draining stdin, the write never completes, the agent never sees the prompt, and a SIGINT cannot produce the turn's result. The caller then waits forever.

I'll keep a shared base::Signal in frameWritten_, created under mu_ each time a frame is begun. BeginPrompt fires it once writeFrame returns, whether or not the write failed. Cancel copies the pointer under mu_ and waits on it until StopGrace. A null pointer means no frame was ever begun, so there is nothing to wait for. If the deadline passes, Cancel calls fail(ErrInputBlocked) and returns ErrInputBlocked; Close, which cuts the write, is left as the remedy. Cancel could instead take writeMu_, but that would block on the stuck writer for good. A per-frame signal avoids this and keeps Cancel bounded.

The Cancel doc comment in the header needs to describe this. A test should block the agent's stdin and check that Cancel returns ErrInputBlocked after the grace period, and that Close still succeeds afterwards.